The main window is hard to use with a screen reader. Moving the focus only speaks for the "focus to front" check box; every other control is silent. Changes to the status labels, the talker, the station count, the connection info and the font size are not reported. The clocks are never filled in, the font-size spinner does nothing, and the colour scheme is not applied to individual controls. Clicking the look-up link or double-clicking the station pane gives none of the expected behaviour. Blind operators need all of this to run a station without sighted help.

Right now `eventFilter` reacts to `FocusIn` in one place only: when the watched object is `FocusToFrontCheckBox`, it calls `m_options->FocusToFrontCheckBoxEnter()`. Only `edtChat`, that check box and `TrackBarVolume` get the filter at all. The view methods that update labels (`showStationCount`, `showConnectionInfo`, `showTalker`, `clearStatusTalker`, `applyContentFontSize` and the rest) call `setText` or `clear` directly. That repaints the label but probably never tells assistive technology that anything changed. `QRZLinkLabel` is wired through `linkActivated` straight to `openLink`, so nothing else can decide what a click should do. `DisplaySettings` is built from the view alone. It cannot speak, reach the panes, ask the platform anything or read the clock, so it has no way to drive the clocks or the help.

I want the focus announcements to follow the control table rather than a hand-written list. I'll walk `controlTable()`, find each widget by object name and install the filter on it. The memory buttons whose names start with "bCall" are skipped because they announce themselves. `FocusToFrontCheckBox` keeps its existing handler in `OptionBoxes`. Every other control goes to a new focus announcer by object name. Not every `FocusIn` is real movement; a window being reactivated is probably one that isn't. So the reason is checked before anything is spoken. The focus branch returns false so Qt still delivers the event. The old early return for `FocusIn` stays after the new filter, so the chat and volume handling below it does not change.

Some controls must not react to Space. For those, both press and release are swallowed, so neither half of the keystroke gets through. `ButtonAnnounceCheckBox` gets its key presses that carry text handed to the announcer, and the return value decides whether the key is discarded. Empty key text is skipped so `at(0)` is never reached on an empty string. Everything goes through `guarded` as the existing handlers do.

`DisplaySettings` now needs the announcer, the panes, the platform and the clock. That means it has to be built after `ChatPanes`. I'll move its construction and reorder the members in the header to match, so that destruction runs in reverse of that dependency. The header already says later controllers use earlier ones. The view gains `setControlColor`, `showClock`, `lookUpAddress` and `qsoInProgress`. I'll keep the last built address in `m_lookUpAddress` so the click handler can use it.

The look-up link moves to a `MouseButtonRelease` filter that calls `QRZLinkLabelClick`. That way the display logic, which can probably check whether a contact is under way, decides what happens instead of `openLink` firing blindly. A double-click on the station pane's viewport calls `redtStationDblClick`; I filter on the viewport because that is what receives mouse events in a scroll area. The spinner's `valueChanged` and the clock timer get connected, and `refreshClocks` runs once at start so the clocks are not blank until the first tick. Each clock gets the date in small print above the time, both HTML-escaped. All label text goes through `ScreenReader::showText`, including the clears, which pass an empty string. `setControlColor` quietly ignores unknown names. It sets both the edit and the window roles so labels, check boxes and panes all take the colour. It also turns on `autoFillBackground` for labels, because without it a label's background colour never paints.

Tests should cover these cases. A genuine focus change on a table control reaches the announcer, and a filtered reason does not. "bCall" buttons never get the filter. Space on a guarded control is eaten on both press and release. The key result from `ButtonAnnounceCheckBox` is honoured. `showClock` picks the right face for `ClockFace::Universal`. A background colour on a label turns on auto-fill.